The recordAndKill test helper starts each take's growth clock as soon as its file has any bytes. But a file holding only its header has no recorded sound yet, so a killed take may end up with little or no audio. Timing should start only once real sound has been written to disk, so every take holds about the requested duration of audio.

Right now recordAndKill polls tempFolder for each encoding. It skips names starting with a dot and matches on extension. It treats a take as present once fs::file_size is greater than 0, and that moment starts the roughly `seconds` of growth before SIGKILL. The trouble is that an encoder usually writes a container header first, so a non-empty file says nothing about whether any sound has been captured. On a slow start the timer runs while the file is still only a header, and the take may hold much less audio than intended.

I'll raise the threshold to more than 4096 bytes, which should be past any header these encodings write. I'm not inspecting formats, because a fixed size is simpler and works for all of them. A header larger than 4 KiB would break this, so that's worth a look. The 20s deadline stays as it is. The header comment for recordAndKill in the other file should say that growth is counted past the first 4 KiB.